The progress bar widget tests carry their own copy of the fixture setup: a full-screen root area, installing it as the screen's root, clearing it afterwards. Other widget tests repeat the same code. This test should use a shared fixture so the duplication goes away, without changing any test's behaviour.

Today ProgressBarTest derives from CWidgetTest and sets everything up itself. It declares an 800 x 600 CArea root. Its SetUp returns early when the test is skipped, and otherwise installs root with SetRootArea and paints it black. Its TearDown resets the root to nullptr. AreaGroupTest holds the same code. The dialog tests have their own variant, which adds recording, sounds and key helpers. A shared CRootTest now holds exactly the plain part: the root member, plus SetUp and TearDown with the same skip check. So I rebase ProgressBarTest onto it and drop the copies.

The one choice left is where the black background goes. I don't want to override SetUp again just for that, so I set it in the fixture's constructor. The base-class member root is already built by then, so this is safe. One small difference: a skipped test now also paints root black. That is harmless, because root never becomes the screen's root in that case. The helpers, such as Add and the reach scan that compares pixels with the black background, stay as they are. The existing tests should pass unchanged, and that confirms the rebase.